The address fields in the tool accept IPv4 text that the C library reads differently from how it looks. For example, "127.0.0.030" comes through as octal and "0x7f.0.0.1" as hex, so the address checked is not the one the user typed. The address fields should accept only plain dotted decimal: four parts, each a decimal value from 0 to 255. Anything else should be reported as an invalid address.

Today InetAddr asks QHostAddress::setAddress to parse the trimmed text. It then requires an IPv4 protocol and exactly three dots in the string. QHostAddress appears to take the same liberal forms as inet_aton, so a four-part string with a leading zero or a 0x prefix in one part passes the dot count and the IPv4 test. It is then read as octal or hex. The comment about QHostAddress being stricter is wrong for those cases. Counting dots cannot help, because the problem is inside each part. So I'm writing a small parser, DottedDecimal. It splits on '.' and needs exactly four parts. Each part must be one to three ASCII digits with no leading zero unless it is a lone "0", and its value must be at most 255. The parts are packed into a quint32, highest byte first, which matches what toIPv4Address gave.

InetAddr keeps its contract: it sets *ok and returns 0xFFFFFFFF on failure. IsValidIP and whatever else sits on InetAddr probably pick up the change without edits, though I should check their callers. Tests should show "127.0.0.030" and "0x7f.0.0.1" rejected in the IP and gateway fields. They should also show "0.0.0.0", "255.255.255.255" and a plain address still accepted, with a surrounding blank trimmed away. Typed hosts at send time are a separate path that needs its own guard.